The rendering benchmark feeds the client a burst in which every message carries the same Cyrillic text in Windows-1251. That no longer resembles real traffic, which mixes UTF-8 text in many scripts, emoji and plain ASCII. It also never exercises the UTF-8 paths recent work has been optimising. The burst should mix several kinds of text evenly. It must still be possible to reproduce the old all-Windows-1251 burst on request, so new timings can be set against figures taken earlier on identical input.

Today `burst(lines)` builds each of its roughly 90 % message lines from a single `cyrillic` constant in Windows-1251 bytes. Everything else in a line is fixed: colour and bold codes, a numbered address, and a smiley on every tenth line. The rest are actions, notices, modes, join/part pairs and numerics, chosen by a `QRandomGenerator` seeded with 42. Every message body therefore goes down the legacy-code-page decoding path. Greek, Chinese, Hebrew or emoji never reach the renderer, even though other parts of the project are clearly being tuned for multi-byte text. One example is the new case-folding path that upper-cases UTF-8 characters in place.

I want four texts, one per quarter of the messages. The first is the existing Windows-1251 Cyrillic. The second is Cyrillic with an emoji in UTF-8. The third mixes Greek, Chinese and Hebrew with an emoji. The fourth is plain ASCII. I pick among them by `i % 4` rather than drawing from the random generator. Drawing would consume extra values from the seeded stream and move which lines become messages, actions or joins. Using the line index keeps that layout identical to before, so only the message text differs. The companion benchmark in the other file gets the same table and the same rotation, and the two bursts stay alike.

Switching the input outright would break the chain of earlier figures, so I keep a way to ask for the old burst. `main` already reads an optional line count from `argv[1]`. I accept `--windows-1251` as `argv[2]` and pass a boolean into `burst`. When it is set, the index is always 0 and the output is the same bytes as before, since the seed and structure are untouched. The argument is positional, so asking for it also means giving a line count first. That's acceptable for a benchmark tool, but the header comment should explain what the mode is for. `out.reserve(lines * 100)` remains a hint; the longer mixed line only makes it slightly low.

This is a benchmark, not a test. What matters is that the default run now covers mixed scripts and that the flagged run matches the old input byte for byte. The source file has to be saved as UTF-8 so the literal Greek, Chinese, Hebrew and emoji bytes come through unchanged. The Windows-1251 entry stays in hex escapes.